In the differences mode, a single step can hold two clicks on left-picture objects whose counterpart on the right is the same object. The second click must still count as a found difference, but the shared right-hand object should be taken only once and vanish cleanly at the next update. Without that, the second find can be lost or the shared twin handled twice, which breaks the level's count of differences left.

When a difference is found, the game takes the clicked object and its twin in the other picture, and both stay pending removal until the next update. If a second difference in the same step names a twin that is already pending, the code probably treats it as fresh. It may queue it again, or emit a second taken action for it, or count the click as a bad one because the twin looks already gone. The rule I want is this. A twin already taken in this step is left alone: there is no second taken action and no second removal. The clicked object is still taken, and the difference still counts. The check has to be by object identity against what is pending. Checking whether the twin is still in the scene would be wrong, because a pending object is still found there until the update.

The test needs careful geometry. I stack a wide pen (size 30) under a small comb (size 10) at (200, 300) in the left picture. A cup of size 20 sits at the same place on the right, and a brush at (206, 300) on the right. Clicking at (200, 300) takes the comb and the cup, leaves the brush alone, and gives 2 taken. Clicking at (188, 300) reaches only the pen, whose twin is the cup again. That must give exactly 3 taken and no differences left. After the update the cup must be gone.